While the folder wizard loads a picture, lays out formats or builds the folder icon, it yields to the event loop so its progress bars can repaint. That yield also delivers clicks and key presses, so the user can press buttons or close the dialog halfway through the work and re-enter it. Repaints and progress updates should still happen during long work, but user input should not be acted on until the work is done.

Right now `frmFolder` calls `QApplication::processEvents()` in three places. In `cmdBrowseClick` it does so after showing `barPicture`, before `LoadWizardPicture`. In `LayOutNewPicture` it does so before `LayOutAllFormats`, and in `LastStep` before `CreateFolderIcon` and `accept()`. A plain `processEvents()` dispatches everything, including mouse and keyboard events. So a second Browse click, a Cancel, or a close can run while the picture or formats are half built. `frmConvert`, `frmWorking` and the rebuild progress helper have the same pattern. I want a single shared helper, `PumpWorkEvents()`, that calls `processEvents` with `ExcludeUserInputEvents`, and every one of these yields should use it. Excluded input is not lost. It stays queued and is delivered once control returns to the main loop.

The main window is a different case. It needs more than filtering, so it gets its own gate object rather than the plain helper. The `<QApplication>` include is no longer needed in this file. Tests must pin down two things. First, a click posted during the work is not handled while the work runs. Second, that click is still delivered afterwards, once the loop goes idle, which the test helper `RunUntilIdle` models. Queued input landing after `accept()` is an edge case: it may reach a closed dialog, so that ordering probably needs a check.